Startup does more on the main thread before the window appears than it needs to. The core library scripts are loaded and evaluated before the demo settings are even read, although the window's settings belong to the engine and need no script. When no menu is shown, all scripting should start only once the window is open, overlapping with the default texture's preparation. When a menu is shown, scripting must still be ready before any window opens. A host that has already started the script engine must keep working, and a script engine that fails to start should stop startup cleanly.

Right now `EnginePlayer::init` calls `loadLibraryScripts(LIBRARY_CORE_SCRIPTS)` first, then loads and applies `script.json`, then calls `synchronizeSettings` on the Duktape instance. After that `showMenu()` decides when `LIBRARY_SCRIPTS` loads: before the audio and window setup when there is a menu, and after `startDefaultTexture()` when there is not. So even without a menu, the core scripts run before the window exists. Nothing in the window setup needs them, because it reads only the engine's own settings.

I want one routine that does all the scripting start-up in a fixed order: make sure the engine is initialized, load the core scripts, synchronize settings, then load the library scripts. `init` calls it in one of two places. With a menu it runs right after `showMenu()`. Without one it runs after `startDefaultTexture()`, where it overlaps the worker's GL context creation. EGL holds its display during that work, and the main thread's first call of each GL function waits on it. Scripts make no GL calls, so that stretch is the right place for them. The order of core scripts, then sync, then library scripts stays as it is. Settings are still synchronized after `applyDemoSettings`, as they are today.

The engine's `init()` is probably called somewhere else today, and I still need to check that. An embedding host may also have started it already, so I'll add `isInitialized()` to the engine interface and only call `init()` when it returns false. If initialization fails, I log a fatal error and `EnginePlayer::init` returns false. A test should check that without a menu no script is evaluated before the window opens, that with a menu the library is loaded before it opens, and that an engine the host already initialized is not initialized a second time.